The shortcut walk in CutShortcut often stalls. Whenever it picks a run along an axis where it is already level with the target point B, it stands still for that whole run. This wastes steps and makes "shortcut walk" generation failures more likely. Such runs should keep the walker moving toward B.

Right now each run picks `horizontal` at random and only sets `dx` or `dy` when the walker is not yet level with B on that axis. The step itself is gated on `horizontal`. If `horizontal` is picked while `x == bx`, nothing moves, yet `MapMask` is still marked, `run` still counts down and `steps` still grows toward `SearchLimit`. The same happens with a vertical pick while `y == by`. When A and B share a row or column, about half of all runs do nothing. I'd rather not simply re-roll the axis, which adds more random draws. Instead I'll make the walker hold a single direction: setting `dx` clears `dy` and the reverse, and the step depends on which component is nonzero, not on the flag. A level pick then keeps the previous direction, possibly on the other axis, and `horizontal` becomes a local inside the run setup.

There are edge cases. Before any direction is set, `dx` and `dy` are both zero, so a level pick on the first run still idles, and a remembered direction whose axis is already level also idles. The sign checks still stop overshoot. A test should place A and B on a shared row or column and check that the walk reaches B without the "shortcut walk" failure.